Today the sale object carries the key-entry checking and entry-value parsing directly, alongside correction and customer logic, and every key handler reaches into it for all of these. The wanted outcome is a sale object whose entry handling is grouped behind one clear owner. Sale behaviour must stay exactly the same while the code gets easier to follow and change.

Right now QuantityKey in SaleCorrections calls sale_.CheckKeyEntry to decide whether the quantity key may act, choosing kChecksQuantityOnRow or kChecksQuantity depending on canStart. It then calls sale_.EntryValue to read the typed digits into the unit field. The adjustment, item and tender handlers make the same two calls. The item and tender handlers also call MergeRepeatedLine and InsertCustomerLine straight on the sale. Entry handling lives as loose methods on the sale, so I'm moving it into a dedicated component that the sale exposes through a KeyEntry() accessor. Merging repeated lines and customer insertion go behind Corrections() and Customers() accessors in the same way.

I'm not hiding the sale's state behind wrappers. QuantityKey still touches state_, entry_ and current_ directly, so this is a narrow move of the entry methods only. Every call site has to switch at once: corrections, adjustments, items and tenders. Anything I miss will fail to compile. The masks, arguments and return handling stay unchanged. That includes the row check, the kQuantityDigits digit limit and the ignored result of EntryValue here. Existing tests around quantity, department, tender and adjustment keys should pass unchanged. That covers refusals, preset fallback when there is no entry, and the over-limit error.